The sub-account editor (TF_system_add) builds one check box widget for every right the service lists. When the service returns a long rights list, the dialog fills up with widgets, and that cost grows with the list. The rights should instead live in a single list view with checkable entries. They should keep the service's order and the same two-column, left-to-right then down layout. A click anywhere on an entry's caption should still toggle it. Tests and callers need a way to count, name, read and set the rights that does not go through any widget.

Today the editor keeps a QList<QCheckBox *> and hands it out through rightBoxes(). The tests reach into it directly. The son-account tests wait until that list is non-empty before acting. They tick entries by index with setChecked, and they walk every box to clear it or to assert that nothing is checked. Any test that handles rights depends on the rights being QCheckBox objects. If I replace the widgets with a model and view, all of those call sites break, so the editor needs a widget-free accessor surface first.

I'm replacing rightBoxes() with four plain calls: rightCount(), rightName(int), isRightChecked(int) and setRightChecked(int, bool). They take an index in the service's order and forward to a RightsModel, which is a two-column table model with (count + 1) / 2 rows. I considered exposing the model itself or a QModelIndex. Index-based calls are a better fit because callers think in "right number 4", not in cells. They also keep the row/column arithmetic (right / 2, right % 2) inside the model. The empty trailing cell that appears after an odd number of rights gets no flags and no data, so it cannot be ticked. A delegate that toggles on a left-button release anywhere in the cell keeps the old check-box-caption behaviour.

In this test file the change is mechanical. The wait condition becomes rightCount() > 0 with the same 15000 ms limit. Ticking index 4, then unticking it and ticking 6, goes through setRightChecked. The loops that clear every right or assert none is checked iterate up to rightCount(). The QCheckBox include goes, since nothing here refers to it any more. What the tests assert stays the same: sauth ends up as "6" after the change, and a fresh add dialog shows no rights checked. That way the behaviour of the saved rights text is still pinned, independent of how the list is drawn.

The editor's own test needs more than swapped calls. The layout check that used box coordinates should use the view's visualRect for each model index. Caption text should come from rightName and from the model's DisplayRole. New tests should prove that a click on the caption toggles an entry. They should also prove that a large rights list creates no widget per right, which is the point of the change.